The demo/CLI tool picks its iOS/Android/other behaviour by overriding a process-wide platform setting at startup, and the engine reads that global. Platform-dependent rules such as frame rotation and head-turn sign should instead come from each capture screen's configuration. The tool's platform option must still produce the same rotation and head-turn results, with no global state involved.

Right now main() calls PlatformInfo::set(o.platform) before running, and runFace decides whether to pre-rotate a still picture into the sensor view by asking PlatformInfo::isAndroid(). The engine side does the same. ImageUtils::uprightForCamera, convertCameraImageUpright and FaceValidation::headTurnPercent all query the global. That global is going away. The header will keep only the Platform enum, a constexpr buildPlatform() and platformName(), and the engine will take the platform from SdkConfig. So this tool has to put o.platform into the config it builds. sdkConfig() is the natural place, next to screenSize, maskView and cameraDescription. The inverse rotation in runFace should then test config.platform == Platform::Android, so the frame is pre-turned for the same platform the engine will later rotate for. Reading o.platform directly would also work, but tying it to config keeps the two sides from drifting. The namespace is also being renamed, so the using-directive changes to ekyc_sdk.

Edge cases: the rotation amount stays (360 - sensorOrientation) % 360, so an orientation of 0 still means no turn. iOS and Other still pass the picture through unchanged. I should check that every SdkConfig built here goes through sdkConfig(), face and card alike, so none falls back to the build's default platform. A test should run face mode with the Android option and check that head-turn sign and upright output match what they were under the old global.